When an envelope is previewed with the live-address option on, a small badge is drawn in the top-left corner of the return address. The badge's white arrow paints over the text, so the first letter of the return address (for example the "D" of "Dan Dunn") disappears on every envelope. The badge should sit underneath the return address text, so that every letter looks the same on screen whether or not the badge is shown. Users should be able to read their full return address in preview while still seeing that the address is live.

In preview, a return-address text box with live address on reports drawsAddressPopup() as true and draws a badge in its corner. Judging from the symptom, the box draws its text first and the badge afterwards, so the badge's white arrow covers whatever glyphs share that corner. On an envelope that corner holds the start of the first line, the sender's name. The badge is only a hint that the address is live, and it should never cost the user a letter of their address.

The fix I prefer is in the drawing order inside the text area's paint path: draw the badge first, then the text on top. I could move the badge outside the box or shrink it, but either changes where it shows up in every design and still might not clear larger fonts. Making the arrow translucent would still dim the letters. Painting the badge underneath keeps it where it is and guarantees the text wins on every pixel. I still need to check whether the badge's background is filled before the text's background, because if the text area fills its own rectangle opaquely after the badge, the badge would vanish completely. Then the fill probably has to come first, then the badge, then the glyphs.

The test has to work from what the screen actually shows, not from internal state. I open a document with a "My Person ID" default set, make an addressed Size 10 envelope in preview, pick Ann Archer, and find the ReturnAddressBox among the page's graphics. Then I grab the page view over the box's top-left corner, a region of 60 by 30 points scaled by the zoom factor. I get to that region by mapping the sheet origin plus the box bounds through the scroll view's visible rect into page-view coordinates. Since the sheets redraw slightly after the click, each grab first runs posted events, and the test waits until the grab contains some ink. Ink here means pixels with a grey value below 80.

To compare, the test unchecks the live-address box, confirms drawsAddressPopup() is now false, and waits until the grab differs from the one taken with the badge, so that it knows the badge is gone. Every dark pixel of the letters in that badge-free grab must still be dark in the badged one. A pixel counts as hidden if its grey value in the badged grab is 128 or above. The expected count of hidden pixels is zero. I also require more than 20 inked pixels, so an empty corner can't pass by accident.

The edge cases sit in the measurement itself. Antialiased glyph edges fall between the two thresholds, so the gap between 80 and 128 keeps a letter edge drawn over a coloured badge from counting as hidden. A darker badge under the text would still pass, which is fine, because only legibility matters. Rounding with ceil and toPoint may shift the region by a pixel, but both grabs use the same rect, so the comparison is unaffected.

This test needs std::ceil, so the file has to include cmath. Beyond the paint order itself, I should check whether other box types that draw the popup share the same code path. If they do, they get the same fix at no extra cost.